Rendering many pages to PNG or SVG opens a temporary file for every sheet before drawing any of them, so large jobs hold many temporaries at once. Each file should take its final name once it is drawn, and a failure or cancellation must still leave no file that the run created.

Today Job::Run begins a SafeFileWriter for every entry in files_ up front and keeps them in writers_. It then draws everything and commits all the writers only at the end. For a PDF that is a single file, but for PNG and SVG it means one open temporary per sheet for the whole run. I want DrawPdf to begin and commit its own single writer. DrawEach should begin, draw and commit one file at a time, recording which paths did not exist before, so that a later failure or a cancel from Progress removes the files this run made. Files it overwrote keep their new, complete content, since the old content is gone once committed. The header comment has to say this.

The test for failures leaving no file already covers a cancelled PDF. I add a PNG case with three pages where progress returns false after the first sheet. That sheet is already committed when the cancel comes, so the test pins down that the cleanup removes it and no out file is left. I hoist the stop lambda so that both cases share it.